A guest that writes the reset key 0x7611 to the system bus's CPU reset register (0x5F6890) gets no reset. The register only stores the value. The recompiler already knows how to reset the SH-4 at the start of its next Run, but nothing on the bus asks it to. A machine built on the interpreter has no reset path at all. The key should reset the CPU at the start of the next frame, whichever engine runs it. Other values should only be stored. The machine tests should also cover every dword-write effect of the system-bus block, not only the bus unit tests.

Today the system-bus block treats 0x5F6890 as plain storage. The bus unit test DwordWriteEffects lists it among the registers "whose devices are not built yet". It checks that 0x7611 and 0x7610 are both kept with no effect. The recompiler has RequestCpuReset and a resetRequested byte, and CRecompiler::Run checks that byte at its start, calls sh4->Reset and clears it. Nothing the guest does reaches RequestCpuReset, though. The interpreter's RunMachineSlice has no such check, so even a raised request would be ignored on that engine.

The register belongs to the machine, not to any one device. So BuildMachine should register it next to setting g_machineSliceTick, by calling RegisterCpuResetRegister from a new machine/cpu_reset_register module. Its dword write sets the request only when the value is exactly 0x7611. I won't mask it, so 0x17611 must not count. The store still keeps whatever was written. That moves the 0x7611 row out of the bus unit test, since in that test nothing registers the device. The 0x7610 row stays.

For timing, the reset should not happen inside the write. Resetting the CPU in the middle of a store would pull its state out from under the running instruction or block. I'll follow the recompiler and honour the request at a frame start. I'll pull the recompiler's inline check out into ResetCpuIfRequested(CSh4*), so Run and the interpreter share one routine. RunMachineSlice calls it only when the slice starts a frame, so the reset never lands mid-slice or between slices of a frame. That needs frame-start tracking on the interpreter side. MarkMachineFrameStart declares a fresh build to be at a frame start, and after that the ticks say where frames start. BuildMachine also clears g_recompiler.resetRequested so a request from an earlier run doesn't reset the new machine's first frame. The header comments on resetRequested and RequestCpuReset change from "next Run" to "next frame".

The machine tests are the place to pin down the whole block. I want a table of every dword-write-effect register: the channel-2, sort and Maple DMA starts, the reset, the three interrupt status words, the GD-ROM DMA registers, the four G2 channels' enable and start, and the TA soft reset, STARTRENDER and list init/continue. For each one, at both the P0 address and its 0xA0000000 P2 mirror, the test checks that HWRegisters::DeviceAt finds a device, whether it has a writeDword, and whether traceWritesTwice is set. The GD-ROM direction register 0x5F740C is the odd one: traced twice, no action. FB_R_SOF1 gets a plain round-trip check, since its hook does nothing and the display reads the store.

A second test exercises a few effects through HWRegisters::WriteLong as the guest would. For the reset, 0x7610, 0x7612, 0x17611, 0 and 0xFFFFFFFF leave resetRequested at 0 but are stored. 0x7611 sets it, at both the P0 address and the P2 mirror. For the interrupt status words, write-1-to-clear on the normal word should take 0x0008001C minus 0x00080004 to 0x18. On the external word only bits 0 and 1 clear, so 0xF becomes 0xC. For G2 channel 2, the test copies a pattern from main RAM to wave RAM. The enable alone must not move data. The start must, and it must raise bit 15 of the normal status word and zero the enable and start registers.

Reading back uses RawReadDword, so the test sees the store and not what a device might answer on a read.